The zr480 sources use bare header names such as "Assembler.h" and "CMachine.h", which only resolve when the right folders are on the include path. The namespace is a top-level zr480 that could collide with other code. Class names carry a leading C (CScratchDir, CMachine, CSharedMemory). I want includes written from the project root, everything placed under pebblecast::zr480, and the C prefix dropped, so the code reads one consistent way.

This file is the tool-test support implementation. Today it includes "ToolTestSupport.h", "Assembler.h" and "Cli.h" by bare name, opens namespace zr480::tools::test, and defines the constructor, destructor and Write of CScratchDir. The header already declares the class as ScratchDir in pebblecast::zr480::tools::test and includes "tools/src/AsmSource.h". Unless this file matches, the definitions either don't match any declaration or land in the wrong namespace, and the test build breaks. So I rewrite the includes as root-relative paths (tests/tools/..., tools/src/...), wrap everything in pebblecast::zr480::tools::test, and rename the three member definitions to ScratchDir::. The bodies stay the same: the random-suffixed temp folder, the remove_all with an ignored error_code, and the binary write.

I'm not adding a using-alias or a typedef to keep the old names working. A half-renamed codebase would defeat the purpose. Every user has to move with it: the run and drive tests hold CScratchDir members, and the core types (Machine, SharedMemory, TestBlock, MailboxRelay) are being renamed alongside. The build configuration probably also needs the project root on the include path; I still need to check that. No new test is needed. If the existing tool tests compile and pass after the rename, that is enough to confirm behaviour is unchanged.